The command-line user listing shows only the users heard on the network right now. Anyone whose key we already know can still be written to while away, because what is sent to them waits for them, but the listing never shows them. An option is wanted that also lists these known-but-absent users and marks every row as present or away, so scripts can see everyone they can reach. Without the option, the output must stay exactly as it is. Renaming from the command line must keep refusing bad names with the same message.

Today the listing waits, asks for the roster, then prints one `cli::EventLine` per entry in `node.users().users()` with name, status and colour. When the option is set, I add a tab and "present" to each of those rows. Then, if `node.secure()` exists, I walk `secure()->pins().all()` and print an away row for each pinned name, with empty status and colour. I skip any pinned name that `findNoCase` finds among the present users, and our own name by `equalsNoCase`. Matching without regard to case matters because the roster and the pins may spell a name differently. I append the marker after `EventLine` rather than change that helper, since other commands probably share it. Keeping the marker empty when the option is off leaves the default output byte-for-byte the same. With no secure link there are no away rows.

`ChatNode::NameProblem` no longer returns a text code where 0 meant fine. It now returns a `Result<void>` carrying a `Reason`. So in `renameNow` the test flips to `!problem`, and the language text comes from `NameRefusalText(problem.error().reason)`. That probably maps to the same codes as before, which still needs a check. Tests should cover:
- output unchanged without the option;
- "present" on roster rows with it;
- away rows only for pinned names not on the roster, with case-insensitive matching and our own name left out;
- no away rows when no secure link exists;
- rename refusals for a taken name and for a disallowed name.